A long ИНАЧЕЕСЛИ chain in a handler does not scale. Each section is kept as an ЕСЛИ nested inside the previous one's else branch, as JSON inside JSON. So a chain of a few dozen sections runs into the statement nesting limit, and its stored text grows faster than the source. Chains of hundreds of sections should be accepted and stored with a size proportional to their source. Parsing them and copying the object out of the registry should cost time in step with the number of sections. We also need a benchmark that shows this keeps holding.

This benchmark file lexes and parses a generated configuration of about 2 MB into a registry. Nothing in it looks at one long conditional. The parser today turns every ИНАЧЕЕСЛИ into an ЕСЛИ placed in the else field of the one before it, and that nested list travels as JSON text. A chain of N sections therefore becomes N levels deep. The statement tests show the result: a 60-section chain is reported as too deeply nested, past 16 levels, and cut down. Each extra level also escapes everything inside it again, so the stored text grows faster than the chain.

The parser side changes elsewhere. LogicAction::Actions, which the parser has never filled, starts holding the ИНАЧЕЕСЛИ sections of an ЕСЛИ flat, one entry per section. In this file I want numbers that make the scaling visible. Unit tests can pin down that the chain is flat. They won't show whether parse time and object size grow linearly. The copy matters too, because every page and every save takes the object out of the registry with Get. Any bloat in the stored rules is paid there again and again, not only once at parse time.

I'll generate a document with two fields and a ПРИ СОХРАНЕНИИ handler. The handler holds an ЕСЛИ with state.range(0) sections in total (the ЕСЛИ plus ИНАЧЕЕСЛИ sections), a closing ИНАЧЕ and the КОНЕЦ lines. I'll run it at 15, 200 and 1000 sections. The 15 case stays under the old nesting limit, so it gives a baseline that the old layout could also handle. One benchmark times the parse; the other parses once outside the timed loop and times only registry.Get under DoNotOptimize.

The parse benchmark should call SkipWithError if the parser reports syntax errors. Otherwise a regression that rejects the chain would just look fast. Parser console output goes through SilencedStdout. For the counters I parse once more into a separate registry, outside the timed loop. From that I report the source size and the stored size, where the stored size is ActionsToJson applied to the first rule's actions. That needs the metadata JSON header. If no rule came out, I report 0 rather than index into an empty vector. Comparing the two counters across the three arguments shows directly whether storage stays in proportion to the source.

Around this, the statement tests need updating. A chain should be expected flat with its sections rendered after the ЕСЛИ. The chain case comes out of the nesting-limit test, and a new test keeps hundreds of sections one level deep. An engine test should run a 250-section chain and check that the first section whose condition holds is taken: the first, a middle one, the last, and the ИНАЧЕ branch. The test renderer also has to print Actions.